Several map tests compare the hidden_being field of a map cell directly inside EXPECT_EQ. The field sits unaligned in a packed cell structure, so binding it to a reference this way is a problem. The doors-to-mimics test should check the same values, reading the field by value.

The doors_to_mimics test checks that the mimic being ends up in the right cells. It passes map_cells(9, 5).hidden_being and similar cells straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and the comment being added says the field is unaligned. Binding a reference to a field like that is probably what the compiler objects to, or what misbehaves at run time. Copying the field into a temporary with int{...} before the comparison avoids the reference and keeps the checked values, 7, 0 and 8, the same. Changing the cell layout would be a wider change than these assertions need.

The same pattern appears in the furniture and location tests, for hidden_being and also lock_key, so they get the same int{} wrap. I add a short comment at the first use in each test to say why the copy is there. Any other packed field of the cell that is passed to a gtest macro probably needs a look too. No new test is needed, because these assertions already pin down which cells take the mimic, with and without the secret-door rule.